The model checker flags default values that are not numbers or are out of range, but it stays silent when a value uses a $NODEID expression that the generated sources will not compute as written. One example is "0x100 + 2 * $NODEID" outside an SRDO COB-ID. The stack adds the node-id once to the number, so the device ends up with a different value than the one the user wrote. The checker should report these values as errors. It should give a reason that tells the user which forms are accepted.

In checkDefaultValues, the per-value lambda now returns early unless COHelper::checkValue reports NotANumber or OutOfRange. In those two cases it emits an error built from valueFitReason. A node-id expression such as a scaled term or a difference can pass that check, and then nothing is reported. The generators, however, refuse such terms. That comes from the rule in COHelper::nodeIdTermSupported, which accepts only plain offsets anywhere and the scaled form only on SRDO COB-IDs. I want the checker to use that same rule so that it flags exactly what the generators refuse, without keeping a second copy of the rule.

I'll compute a reason string. The value-fit reason keeps priority. If the value fits, I fall back to checking nodeIdTermSupported with the index and sub, and I return only when both checks pass. The existing message formatting, which depends on whether `what` is empty, stays as it is. The text is HTML-escaped before it goes into the reason. The tests should pin down that the PDO and SDO forms are accepted, that scaled terms are accepted only at 0x1301–0x1340 sub 5/6, and that differences are rejected.